Two things are wrong with how the controller link behaves. When the controller sends a line too long to keep, the problem the operator reads depends on how the serial port happened to cut the bytes. Also, parts of a dropped line can stay in the receive buffer. Separately, after writing settings, the list keeps showing values the controller may have refused. Once the last setting write is answered, the settings should be read back so the list shows what the controller really stored. Callers also need a readable "$N name" for a setting write's tag.

Today FrameReceived handles overlong input in two places. Inside the line loop, a complete line longer than RxBufferLimit is reported as "A line of N characters … dropped (longer than limit)". After the loop, if the leftover without a line feed exceeds the limit, it reports "More than limit characters … without a line feed were dropped" unless DiscardingOverlong is already set, sets the flag and clears the buffer. So the same line produces one text when it arrives whole and another when its start outgrows the buffer before its line feed comes. The operator should not see a difference caused only by how the port chunked the bytes.

There is a second flaw in that branch. The buffer is cleared only when it is over the limit. Once DiscardingOverlong is set, later pieces of the same dropped line that stay under the limit sit in RxBuffer until a line feed or another overflow. I want one rule: while discarding, nothing of that line is kept. The clear therefore moves out of the over-limit check and runs whenever DiscardingOverlong is true. Both report sites then call a single ReportOverlong(start). It says "A line of more than limit characters from the controller was dropped" with the Beginning of what was received. I drop the exact length, because in the chunked case it is not known, and keeping it only for whole lines would bring back the difference. A test should feed an overlong line with a line feed and then an overlong unterminated one, once whole and once in 1000-byte pieces. It should check that the events match, that there are two of them, and that RxBuffer ends up empty both times.

For settings, WriteSettings queues the $N=V writes. After each answer, DoOk, DoError and DoAlarm call SendNextSettingWrite. Nothing reads the values back afterwards. A write the controller refuses, for example with error:3, leaves the list showing the rejected value. I add a SettingsRecheckDue flag, set when WriteSettings has settings to write. The three answer handlers now call a common AnswerTaken instead. It sends the next write and then, if the recheck is due, no writes are waiting and no pending command carries the setting tag, it sends "$$" tagged "#settings". The pending check matters because an error answers only the oldest command. If a user command errors while a setting write is still in flight, asking too early would race that write. If SendCommand refuses the request because the budget is full, the flag stays set and the next answer tries again.

DropSettingWrites clears the flag. After a reset or a new greeting, the controller lists its settings anyway. After a lost link, nothing can be asked. DoAlarm pops nothing, but calling AnswerTaken there is harmless: the pending setting tag still blocks the request.

I also add SettingOfTag for callers that report on a setting write's answer. It gives "$N name" for a known setting and an empty string for any tag without the setting prefix. For an unknown number it probably falls back to "$N", assuming SettingTag ends in "$". That fallback still needs a look.

The existing settings test needs SettingsPhase set past start-up, probably so the read-back listing is treated as an ordinary answer. It should then check that "$$" is sent once after the last ok, with a single pending "#settings" entry. It should also check that the listed values replace the written ones, for instance $2 going back to 1, and that nothing more is asked. A second test should show that an error answering another command does not bring the "$$" forward.